Staff names and read-back names that fill their fixed GBK field can end on the first byte of a two-byte character. Today that byte is kept. Outgoing names then carry a stray lead byte, and read-back names show a replacement character, as in "急诊室三�". Names should end on a whole character.

Right now staffNameData converts the UTF-8 name to GBK and resizes it to kStaffNameField. It zero-pads a short name and truncates a long one at a fixed byte, which can split a two-byte character. On the read side, Reply::name takes up to ReplyNameBytes through gbkText and hands that straight to fromGbk. A nine-byte field holding four two-byte characters plus a lead byte then decodes with U+FFFD at the end. Both problems have the same cause: cutting at a byte count without looking at GBK character boundaries.

I'll add one helper, cutGbk, that shortens a GBK string to at most n bytes without leaving a dangling lead byte, and use it in both places rather than patching each side separately. On the send side I cut before the resize, which still pads with zeros. The read-back test should now expect "急诊室三" with the half character dropped, and names that fit exactly must come through unchanged.